The multi-buffer MD5 hasher ties a stream to one lane from open to finish. When a file's next chunk has not arrived, its lane sits idle while other files have bytes waiting. More files than lanes should be able to take turns in the lanes, so no lane idles.

Today a lane in clsMD5MultiBuffer is held by its stream until Finish or Drop. The worker opens a lane only when one is free and then waits on that file's chunks. Meanwhile the lane holds its MD5 words, its length and the partial block in its buffer. I want two operations. Park takes a stream out of its lane, but only while NeedsData is true, so nothing submitted is still unhashed. It captures the four state words through LaneState, plus length, fill and the fill bytes of the buffer, then resets the lane to closed. Resume requires a closed lane. It restores length, fill and buffer and writes the words back with StoreLaneState, so the stream can go on in any lane.

Both must raise misuse when m_Kernel is null, since one-stream MD5 keeps its streams. Resume also rejects a fill of kBlock or more, so the memcpy stays inside the buffer. A test should run more streams than lanes in rounds, giving each group of streams lanes rotated by its group. The pieces are random, so streams mostly park mid-block. Each final digest must match the reference digest, and Park on an engine with fewer than 2 lanes must throw. The worker then needs to reserve files per lane and keep a ready queue.